Two annoyances with korvanel's startup. First, the main window always opens at the same spot near the top-left corner and forgets where the user last put it. It probably also forgets which folder was used last in the file dialogs. Remembering these would save setup on every run. Screenshots must still show a fresh window in a fixed place. Second, `korvanel --help` and `korvanel --version` fail on machines with no display. That blocks building the man page from their output on a headless build machine.

Right now `main` builds a plain `PlatformDesktop`, hands it to `MainWindow`, and always calls `window.move(40, 40)` before showing the window. Nothing persists between runs. Also, `QApplication` is constructed before any argument handling. Without a display, the platform plugin can't start, so the process dies before `parser.process` gets a chance to print help or the version.

For the help case, I scan `argv` before creating the application. If every argument is one of `-h`, `--help`, `--help-all`, `-v` or `--version`, and there is at least one argument, I set `QT_QPA_PLATFORM` to `offscreen`. A bare run with no arguments is left alone. So is any mix with real options, because those actually open the window. I can't simply skip `QApplication` here, because `QCommandLineParser` still needs to run.

For persistence, a memory object backed by the user settings wraps the platform desktop in a remembering desktop. That wrapper probably records the folders used in the Open and Save dialogs, which is why the `Desktop` contract now allows a folder as `startName`. `keepPosition` probably restores a saved position and tracks later moves. When it reports nothing saved, I fall back to (40, 40). The screenshot path keeps the raw `PlatformDesktop` and the fixed position, so pictures stay reproducible and never touch the user's stored state. Tests should cover two things. First, the help/version detection: it accepts only those flags, and rejects an empty argument list and mixed arguments. Second, the memory's fallback when no position is stored.